The message file reader refuses real converter output whenever copy books are nested ten deep. With ten members already open, the converter names an eleventh in an "opening copy book" line and immediately reports on the next line that nesting exceeds 10 levels and that the member was not opened. Today the reader stops at that eleventh opening line, so a valid file is rejected. Such files should be read, with the eleventh member recorded as not opened and the error counted and listed. A file that actually keeps more than ten members open should still be refused.

Right now read_body checks depth when it meets an "opening copy book" line. If open_members already holds kMaxCopyBookDepth (10) names, it fails with "copy books nested deeper than 10 levels" before pushing the new name. That assumes the converter never writes an eleventh opening line. But it does: it names the eleventh and then writes an error line saying the member is not opened. So the premise is wrong. The comment on kMaxCopyBookDepth needs to describe this behaviour too.

Rejecting only when the next line is not that error would need look-ahead in the cursor. The body loop already settles a member's fate from the line right after its opening line through just_opened. So I will always push the name and move the depth check to the end of each line's handling. A line passes the check if depth is at most ten, or if this same line just opened the eleventh, so depth is exactly eleven and opened_here is set. On the following line, the existing not-opened path probably marks the member kNotOpened and pops it. That needs a look to confirm it really pops. If it does not pop, anything still at eleven fails there with the error reported at that line's number.

This changes where errors land. A twelfth opening directly after the eleventh now fails on the twelfth line, so the existing refusal case moves from line 11 to line 12 and gets an extra "L" opening. A new refusal case covers an eleventh member followed by an ordinary detail line ("line 0001 - EIBAID changed"). The reader treats that as an opened member, so the check fails at line 12.

The accepted case needs its own test. Open A through J, name K, add the "***error*** copy book nesting exceeds 10 levels - K not opened" line, then close all ten and give the summary report. It should read as a conversion file and record copybook errors 1. The last member should be K with outcome kNotOpened, and the listed detail should place the error at COPY line 1 in J.